Two behaviours of the crash report have no tests. The first is the stack trace's optional forms: addresses and line numbers given relative to the start of their procedure, and hiding frames that have no source line. The second is how the disassembly listing marks an exception address that falls inside a call instruction rather than at the start of one. If either breaks, a bug report can quietly show wrong offsets, ragged columns, missing frames or a misplaced marker. I want tests that pin the exact numbers and the marked line, not just that some output appears.

The test file already has the setup I need. `ParkedThreads` holds a chain of helper threads. One of them waits inside `ReportTestWait`, called from `ReportTestMiddle`, and `ReportTestMiddle` records the line of that call in `gMiddleCallLine`. The existing `ComposeBugReport` test only checks that a ">" appears somewhere in the report. That would still pass if the marker landed on the wrong instruction, so I need stronger checks.

For the stack trace I open the parked thread with `THREAD_GET_CONTEXT` and read its integer and control registers. I fill `TStackTraceInput` from `Ebp`, `Esp`, `Eip` and `StackRegionEnd(Esp)`, then call `StackTrace` twice with different options. With relative addresses and relative lines turned on, I search the lines with a regex for the `ReportTestMiddle` row rather than picking a fixed index, because the number of system frames above it can vary. From the captures I check three things. The absolute address minus the relative offset must equal `AddressOf(&ReportTestMiddle)`. The absolute line must equal `gMiddleCallLine`. The relative line must equal `gMiddleCallLine` minus the line where the procedure starts. To get that start line without hard-coding a number that breaks on every edit, I define a constant as `__LINE__ + 1` on the line just above the function. This assumes the debug information places the procedure on its signature line. I parse the hex with `StrToIntEx`, the same parser the product uses.

Alignment also matters. The relative columns add width, so I check that the last space sits at the same position on every line. That means the procedure names all start in one column. It is a cheap way to catch a padding mistake in any column.

With only the hide-lineless option set, the first line must still be the current position inside ntdll.dll, even though it has no source line. Every later line must belong to crashreport_tests.exe. `topItem` must equal the address on the first line. I require at least four lines so the loop actually checks something.

For the listing, I parse `ReportTestMiddle` with `ParseFunction` and take the first `TFarCall` with `IsCall` set. I assert it is five bytes long, a relative call. That way `CallStart + 1` is a position where no instruction starts, and the next instruction starts four bytes on, at `CallNext`. If the compiler emitted a different call form, the test should stop there rather than test the wrong thing. I then compose a report twice, passing the current thread and a dummy exception. The first time I pass the address inside the call and expect the line marked " > " to carry `CallNext`. The second time I pass `CallStart` itself and expect it to stay there. I locate the listing by its "disassembling:" heading preceded by a blank line and skip the two leading line breaks so the split starts cleanly. The marker check reads the first eight hex characters of the marked line.

None of this changes product code. The file needs `<algorithm>` for `find_if` and the disassembler header for `ParseFunction` and `TFarCall`. The register names tie these tests to a 32-bit build, as the rest of the file probably already is.